The check-form tests have grown repetitive. Many spell out a fetch-then-compare for every data column, and several rows and cases re-test what neighbouring rows already cover. Meanwhile, stock reversal is only tested on a roll saved once. It is never tested after the roll is re-measured and saved again. The suite should be leaner and should also prove that deleting a re-saved roll reverses the latest saved quantity.

In the roll-list test I fetch `rolls` and `sum` into locals only to compare them once. `QTEST` against the column names does the same job with less noise, so I switch those two checks and drop the fetches. The header check on column 9 stays as it is. The other test files get the same treatment, plus the removal of rows that add nothing, such as extra rounding and `gradeFor` rows and a separate null-quantities case folded into the card-loading test.

The real gap is in `stockReversal`. Today it saves one roll, confirms the batch reads 100/1, then deletes with Save2Store on or off. That never exercises a roll whose quantity changed after the first save. A reversal could wrongly use the original 100 and the test would still pass. So after the first save I set `TxtBox[7]` to 120, run command 2 (save) again, and assert the batch now reads 120/1: the quantity is updated and the roll count stays at 1. Then the delete must still bring the batch to 0/0 with posting on. With posting off it must leave the last saved 120/1, so that row's expectation moves from 100/1 to 120/1. If the production code subtracts a stale quantity, the posting-on row should catch it. Whether the current save path updates the batch correctly still needs a look once the test runs.